PresetManager carries its own small locked store for the last completion code: the code, two flags, a pending marker and a critical section, plus hand-written setters, getters and the take-and-clear step used when broadcasting. This is the one piece of the class that listeners may read from any change callback, yet its thread-safety lives in loose fields and out-of-line bodies. I want that guarded slot kept behind one self-contained unit, with PresetManager's public notification calls and their behaviour unchanged, so the locking is easier to review and test.

Today PresetManager keeps notificationLock next to four plain fields: notificationPending, notificationCode, notificationIsRequest and notificationIsStart. setNotification takes the lock and writes all four, setting pending to 1, which replaces any code not yet broadcast. The two getNotification overloads and isNotificationPending also take the lock to read. broadcastPendingNotification checks and clears pending inside a scoped block, then calls sendSynchronousChangeMessage outside the lock. The logic is correct, but these guarded fields sit among members that belong to the message thread only, and nothing in the type keeps them apart.

I'll move the state into a small CompletionCodeSlot type. It offers store(code, isRequest, isStart), read with and without the flag outputs, isPending, and takePending, which clears and returns the previous pending state in one step under its lock. PresetManager keeps the same public signatures but implements them as inline forwarders, so callers need no changes. The class comment should now say message thread only, except for the completion code. I'm not putting a lock inside each method of PresetManager itself, because that would leave the concurrency scattered across the class. Separate atomics would also be wrong, since a reader could then see a code paired with flags from a different store.

broadcastPendingNotification must still send the change message only after the lock is released. A listener reads the code synchronously inside that callback, and the lock should not be held across the listener. The slot's tests should pin down four things. A second store before a take overwrites the first. takePending returns true once and then false. The flags come back as 0 or 1 along with their code. read leaves the pending state unchanged.